The run report from a batch program run gives the final walker, the trail, the pause count, crashes and why the run stopped, but not how many commands the program carried out. We want that count in the report so runs can be compared and checked. The start-placement routine is also needed outside this file.

RunProgram builds a Session, places the actor with PlaceAtStart, runs the program, and then copies the results from the session and the host into the RunReport. Those results are the walker, the trail, host.Pauses(), crashes, the stop reason on Outcome::Stopped and the error line on Outcome::Error. The host already watches every command as it produces trace entries, but it does not keep a count of them. So I add a std::uint64_t counter to the host with a Commands() accessor, and I copy that value into report.commands next to pauses. It should probably be incremented wherever a trace entry is produced, and that spot still needs checking. I choose uint64_t so long runs cannot overflow the count. RunReport also needs a commands field.

PlaceAtStart sits in an anonymous namespace right now. I take it out so that other code, probably a test or another runner, can set up the field exactly the way the window does. It will then also need a declaration in the header. A test should pin down that a short program reports exactly as many commands as its trace has entries. It should also check that a program stopped early reports only the commands it actually ran.